The Xcode scanner's scan() is one long function. One part of it, the simulator work, is also split out as a public helper, simulatorCandidates, which hands the byte total back through an out-parameter. The code should be split into clear, private, ordered steps, the same way the Node scanner is being restructured. Each kind of finding (derived data, device support, archives, simulators, caches, Swift packages) should be easy to read and change on its own. What the scanner reports must not change.

Today XcodeScanner exposes simulatorCandidates(context, footprint). It returns a vector of CleanupCandidate and adds every measured device folder to the footprint through SizeSum::add, whether or not that folder is offered. The folders under CoreSimulator/Devices are judged against simulatorDevices(): state unknown when the tool gives no answer, caution when the device is listed and available, and a separate path otherwise. Files such as device_set.plist count in the footprint but are never offered. The rest of scan() probably does the same kind of work inline for derived data, device support, archives, runtimes and caches, each step threading its own footprint and candidate list. This is the same shape NodeScanner is moving away from.

I'll take the Findings accumulator the Node scanner now uses and give each step a private method, such as addDerivedData, addSimulatorDevices and addSwiftPackages. scan() then calls them in order and builds the CategoryResult from found.footprint and found.candidates. A public helper with an out-parameter invites misuse, so it goes. Its callers, probably tests, need a look and must go through scan() instead. The SizeSum include leaves this file, so Findings presumably does the summing. Tests should pin down three things: every measured item still counts in the footprint even when it isn't offered, the plist file is never offered, and an unknown tool state is never marked unavailable.